The companion's `stats` command is the only one that prints figures about a deck. The test file now checks new `hand` and `odds` commands. Those commands need the same behaviour as `stats`. They must refuse a deck that was only read in part, report the reader's warnings with line numbers, and reject bad numeric options such as `--size`, `--seed` and `--draws` with a clear usage message. They also need to write JSON whose keys come in the order a reader expects.

Today `statsCommand` does all of this inline. It checks `unreadableDeck`, calls `openDeck`, prints each warning with a "line N: " prefix when it has a line, and stops with `problemAtLine()` when `o.problem()` is set, because figures from a partly read deck would pass for the deck's own. Its JSON comes from file-local `quoted` and `object` helpers. A second and third command would copy all of that. So I'll move the read path into `openDeckToRead` and the JSON helpers into `jsonQuoted` and `jsonObject`, declared beside `openDeckToWrite` in this header. `stats` will call them. I'm not switching to QJsonObject, because it would sort the keys.

The new commands need things `stats` never did. Probabilities need a round-tripping number, so `jsonNumber` uses the shortest form. Option parsing gets `integerOption`, which takes a [min, max] range and a fallback. It returns nullopt after writing a one-line error through `commandUsageError`, which points at `--help` and returns kFailed. Callers should only see nullopt when the option was given but wrong. I'll reject a leading '+' even though `toLongLong` accepts it. A seed near `~quint64(0)` doesn't fit in qint64, so the seed option probably needs its own parse. Tests should check that `hand` deals exactly what `HandTrial` deals for a given seed, that `odds` matches exact fractions, and that `stats` output is unchanged.